When a document cites a norm but is too large to read for its sentence, or cannot be opened or read, the mention is dropped entirely, as if the document never cited it. The citation should still count and show its mention text, only without a surrounding sentence, so large or unreadable citing documents are not lost from the results.

Today MentionSentence::find first looks up the citation in the document's norms. If it is missing, find returns nothing. Once found, it opens the file with DocumentFile and reads it in pieces of 256 KiB. If the open fails, a read returns a negative count, or the bytes pass ReadLimit, it also returns std::nullopt. So a caller cannot tell "not cited" from "cited, but the sentence could not be had." The citation is already known at that point, so only the sentence is missing. I'll take the mention text from citation->first.text() once, right after the lookup. On each of those three failures I'll return a MentionSentence with that mention and an empty sentence. The success path builds from the same mention plus around().

"Not cited" stays std::nullopt, and so does a path with no norms. Callers that probably treat an empty sentence specially still need a look. The test should write a cp1251 document holding the citation, padded past ReadLimit with spaces. It should check that find returns a value, that its mention is "СП 48.13330.2019", and that its sentence is an empty QString. The test should also keep checking that a document that does not cite the norm still yields nothing.